The metadata catalogue code calls the preferences controller directly, both for custom field names and for the field layout it uses to rank fields. The metadata layer therefore cannot be used or tested without the controller. The catalogue should be built from the stored preferences on its own. The preferences side should still be able to have fields that were just added, but not yet saved, appear straight away. Field ranking should be asked of the preferences side instead.

Today Metadata::iptcMedata builds its cached catalogue by calling ECPrefsController::customFields, followed by the fixed keys. Metadata::fieldDict ranks each catalogue row from 1000 upward, then overwrites those ranks with layout positions from ECPrefsController::includedFields, starting at 1. Both calls tie the metadata layer to the controller. The ranking really belongs to the preferences, because it is mostly about the layout. So I'm moving fieldDict onto ECPrefsController, keeping its documented behaviour, and dropping its cache here. resetIptcMetadata then only clears the catalogue. The Prefs key table moves into its own header, metadata/Prefs.h, so Metadata can read Prefs::stringList(Prefs::CustomFields) without going through the controller.

Reading the stored list alone would lose one thing. Custom fields the user has just added but not yet stored should show at once. Instead of calling back up into the controller, I'm adding setCustomFieldSource, a std::function the preferences can install. When no source is set, the stored list is used. Installing a source also resets the cached catalogue, so the next request rebuilds with the new source. Whether the controller installs it in init, and whether anything else calls Metadata::fieldDict, still needs a look. The existing ranking test should switch to ECPrefsController::fieldDict with the same expected ranks. A test should also check that, with no source set, the catalogue starts with the stored custom fields, and that installing a source changes the catalogue.